Normalising Arabic text is a hot path. It runs over the whole corpus and over every query, and it is being reworked to go faster on processors with vector instructions while keeping a portable route for the rest. Today nothing checks that a faster normaliser produces exactly the same output as the unit-by-unit rules the header describes, on both routes, for every kind of input. We need a test that catches any divergence: unit values, surrogates, dropped marks, folded letters, rasm spellings, and block boundaries at every offset. A mismatch would silently change search results.

Right now the normaliser classifies each UTF-16 unit through a 65536-entry table of classes: separator, letter, dropped, folded, surrogate. The main loop does one lookup per unit. The rasm step, `foldRasm`, copies each candidate word with `mid`, runs `rasmWord` on the copy, and rebuilds the text only when something changes. I am replacing the class table with one that stores the unit to write, where zero means drop and a space means separator. On top of that come vector paths: plain letters and spaces go eight units at a time under SSE2, and other blocks go through the table, with byte shuffles where SSSE3 is present. Surrogates still take the unit path. `foldRasm` will find the fold as a prefix plus a standard spelling, with no string built for it. That is a lot of new branching, and the existing pinned corpus digest only checks the corpus as a whole.

The fast code has no independent oracle, so I want one. I won't compare the new code against itself. I'll write a reference normaliser in the test that is built only from the public pieces: `surrogatePair`, `isDrop`, `mapped`, `alnumTable`, and `rasmWord` applied to each word. It walks one unit at a time and joins the words with single spaces. A lone surrogate breaks the word. A valid pair is kept when it is alphanumeric and otherwise breaks the word, and dropped units vanish without splitting. It is slow and obvious, which is the point. Both `Arabic::normalize` and the portable entry point in the new normalise header must equal it. Testing the portable route directly matters because on a machine with SSSE3 the portable table path would otherwise never run under test.

I need the inputs to reach every branch. First the corpus texts, with rasm on and off. I'll also assert that at least one text comes out differently with rasm folding on, so that part of the test is not vacuous. Next, every unit value from 0 to 0xFFFF, in three settings: alone, wedged between two Arabic words with no space, and after a run of plain letters and spaces. The last one makes the unit land inside or just after a block the vector path has consumed. That covers each table entry, lone surrogates, NUL and other control units, BOM, and marks.

Alignment bugs in block code show up at boundaries. So I'll also run random mixes: 20000 rounds with a fixed seed so failures reproduce. Each text has up to 60 pieces drawn from single letters, hamza and alef forms, tatweel, whitespace and punctuation, Latin and Arabic-Indic digits, combining marks such as 0x064E, 0x0670 and 0x08F0, valid and broken surrogate pairs, and words with rasm rules of their own. Some of those words are prefixed or carry tatweel or a superscript alef. Every seventh piece is preceded by a prefix of a plain phrase, of length 0 to 11, so plain stretches of every length push the next block start through all offsets.

The edge cases I most want pinned are these. Separators collapse, and nothing leads or trails. A drop unit inside a block must not split a word. A surrogate pair straddling an eight-unit block must take the pair rule. A rasm fold with a kept prefix must splice correctly, now that `foldRasm` always builds its output and skips any listed span that does not fold.

Besides the test, the normaliser source needs the intrinsic headers behind `__SSE2__` and the GNU x86 checks. The header needs to expose the portable entry under a detail namespace, and the test file needs that header plus `<random>`. The digest test stays as it is, as a second check that the corpus output has not moved.